The settings code in this file does not follow the project's brace style. Several `if` and `while` statements in the integer parser, the settings reader and the settings writer have a single-statement body with no braces. The rest of the codebase is expected to brace every controlled statement. The unbraced form is easy to break when someone later adds a second line to one of these bodies. It also makes the file stand out in review. I want these statements brought into line with the style, with no change in behaviour.

The file has a small set of unbraced control statements. In `ParseSettingsInteger` they are the loop that skips leading spaces, the early return when nothing follows the sign and prefix, and two checks inside the digit loop: a negative `DigitValue` result, and `magnitude` exceeding `limit`. In `ReadSettings` they are the `isOpen` check and the two checks on `count` from `file.read`, one for a negative count and one for zero. In `WriteSettings` they are the `isOpen` check on `target` and the success check on `replaceContent`. Every one of these bodies is a single `return`, `break` or increment, so adding braces only wraps what is already there.

I am keeping this to a pure style pass and not rewriting any logic as I go. The integer parser has careful bounds: the limit is raised by one for negative numbers so the magnitude can reach 2^31. Any change in evaluation order or comparison there would be a behaviour change that does not belong in a formatting change. The same goes for the read loop's handling of `count` and the fallback to `target.rewrite` after `replaceContent` fails. The blocks that are already braced, such as the sign handling and the per-character loop, are left as they are. Other files may need the same treatment; that probably still needs a look across the project, but I am not assuming it here.

No new test is needed, because the logic does not change. The existing tests for parsing and for reading and writing settings should still pass unchanged. The cases worth confirming are leading spaces, an empty remainder after the sign, an invalid digit, the overflow boundary for positive and negative values, a zero-byte read, and the fallback from replacing to rewriting in place.